Tests can capture only what the process writes to standard output, but some log entries go to standard error, so those can't be checked. Tests need to capture standard error the same way, without breaking any existing test that captures standard output.

Today CaptureStdout flushes stdout, opens a temp file with mkstemp, keeps a dup of STDOUT_FILENO, points it at the file with dup2, and on destruction restores it and unlinks the file. Nothing in it is specific to stdout except the descriptor number, the flush and the temp file name. So the natural move is to turn it into a base class, CaptureOutput, that takes the target descriptor (1 or 2) and keeps it in fd_. CaptureStdout and CaptureStderr then become thin subclasses, and existing callers keep compiling unchanged. I prefer that to a second copy-pasted class, or to a bool flag on the old name, which would read oddly as "CaptureStdout(stderr)".

Flushing gets subtler. I'll flush both stdout and stderr at start, in text(), and in the destructor. Then anything buffered before or during a capture can't spill into the wrong file or back onto the restored stream. The temp file prefix should drop "stdout" as well. A test should capture stderr, write to it, and check that text() returns that text and that stdout isn't captured. It should also check that stderr goes back to its original target once the object is gone.